Three places in the platform code turn a path into a Unix socket address: the client connection, the listener and the service-manager notification. Each does it its own way, with its own length check, its own address size and its own error text. The listener even binds with the full structure size rather than the path's length. One shared rule is wanted for which names are usable and how long the address is, so that client and server agree on every path. Rejected client and listener paths should get the same InvalidInput message.

In this file, `request_line` builds its address with a local `address_of`. It rejects an empty path or one whose length is at least `sizeof sun_path`, copies the bytes and gives the length as the offset of `sun_path` plus the text plus the trailing NUL. The listener uses the same bound but passes `sizeof(address)` to `bind`. `notify` has a third variant that also handles an abstract name starting with "@". Having three copies means a fix to one never reaches the others, and client and server could disagree on a borderline path.

I am moving the construction into one shared helper, `unix_address`, in its own header. It returns an optional address that exposes `get()` and `size`, so each caller checks it once and passes both straight to `connect`, `bind` or `sendto`. Abstract names are opt-in through `AtSign::Abstract`, which only `notify` uses, so a filesystem path beginning with "@" here probably stays an ordinary path. With the local helper gone, this file no longer needs its own `sockaddr_un` handling. The error text changes from "socket path too long" to "not a usable socket path", which also fits an empty path. The kind stays InvalidInput.

Tests should cover these cases. An empty path and a path that just overflows `sun_path` both give InvalidInput from `request_line` and `listen`. The longest path that still fits can be listened on and connected to. A path with "@" in front is treated as a path on this side. `notify` still reaches both a "/" socket and an "@" abstract one.